Saving a sort builds the entire new lot list in memory as one string and only then hands it to the replace step, which writes it to the side file. For a long list that means holding the whole text twice. The new list should go into the side file as it is built, and should still replace the list only if it was built in full and the catalogue's entries did not change meanwhile. Also, a failed save always tells the user the list "er ikke ændret", even when the replace step cannot say whether the old list was kept.

Today `kat_emneliste::skriv` opens the old list and calls `byg_ny_liste`, which fills a `std::string ud` with the new list and fills `nu_i_listen` with the catalogue's entries as the file holds them. It then closes the old file, compares `nu_i_listen` with `indlaest_del` to catch another program's edits, and only then calls `filer->erstat(listefil, ny_listefil, ud, &laest)`. The replace step then copies that finished string into the side file. Every failure leads to a message ending in "; <listefil> er ikke ændret".

I want `erstat` to take a producer instead of a finished string. It hands the producer a sink that writes into the side file as text arrives, and the producer returns whether the result may take the list's place. So `byg_ny_liste`, `tilfoej_postlinjer` and `tilfoej_linje` need to write to `udskrift&` with `<<` rather than append to a string. Inside the producer I run `byg_ny_liste` and then do the concurrent-edit check, returning false if either fails. The check cannot come before writing, because `nu_i_listen` only exists once the old list has been read through. It still happens before the swap, so the outcome stays the same: the list is replaced only when the text was built in full and the catalogue's entries match what we read at load time. I take `laest = gammel->id()` up front, before reading, because the handle no longer outlives the producer.

I reset the old file's handle inside the producer as soon as reading is done and before returning. On Windows, ReplaceFileW won't replace a file that is still open, so the handle has to be closed before the replace step acts on the result. The earlier scoping achieved that by closing the file before calling `erstat`. With the callback, the close has to move into the callback.

`tilfoej_linje` currently decides whether to put a space before a token by looking at the last character already in `ud`: it adds one unless `ud` is empty or ends in '\n'. A stream can't look back. The only times that check skipped the space were when `foerste` was empty at the start of a line: at the very beginning of the output, or after the '\n' that `husk_post` writes. So I track a flag that starts as `foerste.empty()` and clears after the first token. That gives the same spacing: "#" followed by a space, then the tokens with single spaces between them, and no leading space when `foerste` is empty. `husk_post` still builds into a plain string, so it gets its own small loop that joins the tokens with single spaces and adds '\n'. That keeps `katalogets_del` byte for byte as it was, which the fuzzer compares against `katalogets_poster`.

Error reporting changes with it. `erstat` now runs the producer itself. A false from the producer may leave `r.fejl` empty, in which case our own `fejl` from `byg_ny_liste` or the concurrent-edit check should stand. So I take `r.fejl` only when it is non-empty. "er ikke ændret" is appended only when the outcome says `gammel_beholdt`. Otherwise the message would claim something about the list that the replace step doesn't vouch for. `status->gemt` becomes `r.ok`.

The header's comment on `byg_ny_liste` has to say the text is written into `ud` as it is made. The fuzzer must wrap a string in the sink and flush it with `toem()` before comparing, or it would check a truncated list. Tests should pin down that the written list is identical to the old in-memory output, including spacing and "\r\n" placement. They should also check that a concurrent edit or a read error leaves the list in place with the right message, and that the side file is not swapped in after a partial build.